Today sorvctl can only send commands and read or change settings. It has no way to ask the running agent how its cycle is doing. Users and scripts need `sorvctl status` to print the state and counts, optionally as JSON, and `sorvctl health` to print whether the agent is healthy, with a matching exit code.

The client file has one wrapper per bus method. Each one calls `call` with a method name, a timeout, a lambda that writes the arguments and a lambda that reads the reply. `sendOpenRequest`, for example, sends the folder and reads back a bool. The service is getting a `GetStatus` method that takes no arguments and answers with `a{sv}`. So the client side needs a `requestStatus(timeoutSeconds)` that follows the same pattern. Its argument writer is empty, and its reader pulls a `std::map<std::string, sdbus::Variant>`, which means adding `<map>`. The reader turns that map into a Value through `remoteDictFromVariants`.

I want the conversion to live in that shared helper and not be open-coded here. The helper puts a bound on what comes back: at most 64 keys, texts capped at 64 KiB, and unknown variant types dropped. The header gets a matching declaration with a default timeout of 25. Tests should check that a status Dict survives the round trip with its booleans, integers, reals and texts intact. They should also check that an oversized or odd-typed reply gets trimmed.